Detecting and repairing garbled lines, such as UTF-8 that was read through a single-byte code page, costs more per line than it should. Each reading looks up every character of a line in the page table, even when the reading gives up at the first character it cannot explain. The per-line traits scan does full checks on plain ASCII and Thai characters that can never match them. Decoding UTF-8 reserves one slot per byte instead of one per character. Large inputs are mostly ASCII or short failed readings, so this waste adds up. The results must stay exactly the same.

In `ReadUtf8ThroughPage`, a `std::vector<int>` as long as the line is filled first. For every character it stores `ByteOf(table, line[i])`, or `kLostByte` for a `kReplacement` in lossy mode, or `kBarrier`. Only then does the decode loop run. That is one heap allocation and one table lookup per character, for every page tried on every line. It also pays for the whole line when the reading stops early at a character the page cannot map. I still need to confirm where the reading bails out on a barrier, but that is the point of doing the lookups lazily. I will replace the vector with a small lambda, `byteAt(j)`, that makes the same three-way choice on demand. Every `bytes[...]` use then becomes `byteAt(...)`: the lead byte, the continuation loop, the E0 B8/B9 lost-third-byte case, and the lossy scan for `kLostByte`. All of these indices are already bounded by `i + k < line.size()` or similar, so the lookup never reads past the line.

Some positions are now looked up twice, for example in the continuation test and then its use. I accept that. `ByteOf` is a table lookup, and caching would bring back the state I am removing. The values must match the old vector exactly, including the order of tests: a page byte wins, and only unmapped characters become `kLostByte` or `kBarrier`.

`TraitsOf` runs every test on every character today. None of them can fire below 0x80. `pageCharacter` needs `c >= 0x80`, `aGrave` and `aTilde` need 0xE0 or 0xC3, `thaiLead` needs a Thai lead, and the page-byte work already requires `c >= 0x80`. So ASCII can `continue` at once. Thai characters are the other big group. I expect they fall outside both `pageCharacter` ranges and are not `kReplacement`. They are not 0xE0 or 0xC3, and the page-byte block already excludes `IsThai(c)`. So for Thai I only need the `thaiLead` check before continuing. I should still check what `IsThai` covers, to be sure no Thai code point drops below 0x0500. After that split, the remaining checks can drop their `c >= 0x80` and `!IsThai(c)` guards.

`DecodeWellFormedUtf8` resizes the output to `utf8.size()`. For multibyte text that zero-fills a buffer several times too large. Counting bytes whose top two bits are not `10` gives the number of lead bytes. For well-formed UTF-8 that is exactly the character count. I prefer this over reserving and pushing back, because the existing loop writes through a raw `char32_t*`.

The risk is malformed input. Bytes that are not continuations may include invalid leads. Stray continuation bytes lower the count, so the buffer can be smaller than the old one. The function only returns false on malformed input. I must check that the decode loop never writes a code point for a byte that is not counted as a start, so its writes cannot pass `starts`. I also need to confirm the function still trims `out` to the characters actually written afterward.

Tests should pin down that readings come out the same as before for every page. That covers lossy and exact modes, an unmapped character early in a long line, a truncated E0 B8 sequence with and without a following U+FFFD, and a line ending mid-sequence. For traits, ASCII-only lines, Thai lines with เ before ธ or น, and mixed lines should give the same flags. For decoding, cover pure ASCII, four-byte characters, empty input, and malformed input with lone or extra continuation bytes. These must give the same result or failure as before, with no out-of-bounds write.